Commands cannot reach desktop notifications or a notification sound, because the application handle offers only the data folder, the event channel, the window and the key store. The window's attention request also gives no sign of whether it worked. Notification commands need both facilities, and they need the attention request to report failure so callers can surface it. Account tests should stay easy to set up.

Today AppHandle holds data_dir, an EventEmitter, a WindowAttention and a KeyStore. WindowAttention::request_attention returns void, so a caller that flashes the taskbar for an incoming notification cannot tell a failed request from a successful one. I am changing it to return bool and documenting the contract. It returns false only when the request could not be made. It does nothing while the window is active and not minimised, and that case counts as success, so callers do not treat a focused window as an error. It is callable from any thread. I am adding shared_ptr members for a Notifier and a SoundOutput, included from their own headers rather than forward-declared. The handle stays an aggregate that fakes can fill in. The key store's purpose moves from the file header comment to a trailing comment on the member.

Every implementer of WindowAttention, both the desktop one and the test fakes, now has to return a value. That needs a look across the project. Code that builds AppHandle by hand now leaves notifier and sound null. For account tests I am adding a test_app helper that sets only data_dir and key_store, so commands that do not notify can run without fakes. Tests should pin down that a fake attention returning false is reported by the command. They should also check that the active-window case counts as success and is not reported as an error.